Several GUI test suites each carry their own copy of the loop that asks the sender process to take the foreground. They also each carry a copy of the check that the sender still owns it. The copies drift in name and are easy to get out of step. The sender test helper should offer this behaviour once, so every suite uses the same retry and check.

Right now the word-panel screen test has senderInFront and senderKeepsForeground, and the speech test has senderForeground and senderOwnsForeground. The companion fixture has a free SenderForeground(SenderProcess&). Each one sends "foreground" and expects "foreground 1", trying up to 40 times with a 50 ms Sleep between attempts. The ownership checks compare the process owning GetForegroundWindow() with sender->processId(). The bodies are identical, so they belong on SenderProcess itself, since the loop depends only on that object's command() and processId().

I'll add takeForeground() and a const ownsForeground() to SenderProcess and keep the same 40×50 ms budget, which the header comment can state as 2 s. Then I delete the fixture members and the free function along with its declaration, and switch every call site. ownsForeground is const, like the senderOwnsForeground and senderKeepsForeground members it replaces. The existing tests already exercise both paths, so they should pass unchanged.